The command-line tool cannot reload a day's payout results on its own. The only way today is to import the whole day again. Users need a `payouts` command that takes a date and an optional race such as 大井11R, defaulting to the first race. It should accept `--no-compare`, re-read that day's payout records, print the race's payout table, and reject races that don't exist or missing arguments.

Today payouts are only read as step 6 of the day import. ReadPayouts walks the HR file with the file-local helpers RecordCount and RecordAt, capped at kMaxRaces. It gives each record to the first race whose year, month-day and track agree, along with the remaining conditions. ReadRaces uses the same helpers, and RunnerRecord uses RecordAt. The new command has to walk the HR file the same way, including the rule that a final record lacking only its CR LF still counts. So I am moving those helpers into a shared FixedRecordAt and FixedRecordCount rather than copying them, and the import calls the shared pair. That keeps both paths from drifting apart on that edge case. RunnerRecord goes away from this file, and its callers still need a look.

The test fixture's HR record never filled in the meeting and day at position 21. A re-import that matches payouts to races more strictly would probably miss it, so I am writing "0302" there to agree with the race's RA record. The test should pin down several cases. Race 11 prints the header plus one 単勝 row for 4, second favourite, 310. The default first race prints only the header. 大井12R, which is not in the day, gives status 2. A bare `payouts` also gives status 2.